On the day sheet, changing the kcal per 100 g of a row leaves that row's kcal totals untouched. Only a change to the current member's grams recalculates anything, and only that member's total. The stored kcal then disagree with the kcal rule for both members. When the kcal per 100 g of a row changes, both members' kcal should follow by the kcal rule, just as they do for grams. Typing a value back to what the row showed should bring back the row's stored kcal.

Today `fieldChanged` returns early unless the changed field is `colonnaQuantita(m_membro)`. It then touches only `colonnaTotale(m_membro)`. If the grams box (`TxtFields(8)`) reads as unchanged, it restores the stored total. Otherwise it writes `kcalRiga` of the row's KC100gr and the grams. A change to KC100gr itself falls through that first test, so nothing recalculates. Yet KC100gr belongs to the row, not to one member, so both Totale columns depend on it.

I keep the `m_ricalcolo` guard and the recordset check. I then accept either the member's quantity column or KC100gr. Inside, I read the kcal per 100 g once and loop over members 1 and 2. A member's total is restored only when the kcal-per-100-g box (`TxtFields(5)`) is unchanged. For the current member, the grams box must also be unchanged. In every other case the total is recomputed from that member's own grams. So a grams edit still recalculates just the current member, and the other member's total goes back to what was stored.

For the loop to work, the recordset must carry the other member's quantity and total. `righeMembro` probably needs to select those extra columns, so that has to change with this. `kcalRiga` and `numeroDi` now come from the foods kcal-rule header instead of their old homes, hence the new include. The existing catch for read-only rows still covers both members.

Tests should pin down several cases. Changing KC100gr rewrites Totale1 and Totale2 from each member's grams. Zero grams gives 0 kcal. Missing grams gives Null. Typing both boxes back restores both stored totals. A grams-only edit leaves the other member's total as stored.